The arithmetic for the start of the measure holding a time, and the pair of calls that repaints both popup panes, are written out by hand in several places in the note and chord variant strategies and the variant view. Each copy can drift, as one of them already writes the arithmetic differently. Each should have one shared definition so the behaviour stays the same everywhere.

In TNoteVariantStrategy::prepareCandidates I compute the measure start inline as l * (t / l) when the measure length is positive, and as t otherwise. The chord strategy has its own file-local helper for the same rule, and TVariantView::auditionContext writes (s / l) * l inside an l > 0 guard. The repaint is also repeated. moveStep in demo mode and setCtrlMode's off branch both call paintPane(0, true) and then paintPane(1, true) on view_.surface(), and so does TVariantView::open.

I'll give TMeasure a measureStartOf(t) that keeps the zero-length fallback of returning t. The meter owns measureLength, so the rule belongs there, not in a free function one strategy file keeps to itself. All callers, including the chord strategy, switch to it and its local helper goes. I'll also give TVariantView a repaintPanes method that the note strategy and open call. Behaviour should stay the same. Tests should check measureStartOf for t on a bar line, t in the middle of a measure, and a length of zero. They should also check that toggling ctrl mode off still repaints both panes.